Whichever reading and writing path the DUNVALE_PLAIN setting turns off is not compiled at all today. It can break or rot without anyone noticing until someone builds the other way. Both paths should be compiled and type-checked in every build, while each build still runs the same code as before.

Right now count_header_lines and read_samples wrap their bodies in #ifdef DUNVALE_PLAIN. A plain build calls count_header_lines_plain or read_samples_plain. Any other build gets the BlockReader loop, which ends with give_back and, in read_samples, finish_samples. The preprocessor throws the other branch away, so the compiler never checks it. The output file has the same pattern in write_time_values and write_spectrum_lines, so I want to fix both files the same way. I will turn the macro into a file-level constexpr bool plain_build and use an ordinary if with an early return. The untaken branch is still parsed and checked, and the optimiser can drop it.

The cost is that both branches now have to compile and link in every build. The *_plain helpers must be declared and defined even when DUNVALE_PLAIN is not set. The block-reader types must exist in plain builds too. I still need to confirm that both hold. Some compilers may warn about a constant condition. A test should build with and without DUNVALE_PLAIN and check that header counts, samples and written output match between the two builds.